Collision triggers in the runtime build always draw their shape, so in the game they look like objects in the player's way. The shape should show only while the root's physics debug drawing is on. The trigger's position and orientation setters should also report refused transforms.

Right now CollisionTrigger overrides SetPosition and SetOrientation as void functions. Each calls the base and then PlaceVolume with no condition. The base setters in GraphicsObject now return bool and refuse non-finite or zero transforms, so the overrides must change to the new signature. They should return false straight away when the base refuses, so the dynamics volume is not placed again for a move that never happened. Nothing in the trigger decides whether its shape is drawn, so it is always visible.

I'd rather not hide and show entities by hand. Instead I override the protected IsMovableShown hook from GraphicsObject and have it ask m_Scene->GetGame().AreTriggerShapesShown(). I also add a public RefreshShape that calls RefreshVisibility. The code that flips the switch probably has to call RefreshShape on every trigger, and that caller still needs a look. A test should check that the shape is hidden by default, appears when the switch is on, and hides again when it is off. It should also check that a NaN position returns false and leaves the trigger and its volume where they were.